The tests for the login dialog's user-name edit repeat the same setup in several places: a regular-expression mask allowing letters and digits up to 32, upper-case conversion, and showing the form. Each copy can drift from the others or from the real dialog. The tests should set up the user-name field one way, in one place, so that every case checks the same configuration.

At the moment two tests in the edit suite build a Dialog and then configure d.name by hand. One is MaskRangesMeanAsciiInEveryLocale, which does it inside its per-locale loop. The other is MaskCaseAndLengthApplyToWhatTheUserTypes. Each calls SetMask with emkRegExpr and "[a-zA-Z0-9]{0,32}", then SetCharCase with ecUpperCase, then d.form.Show(). The lines are identical. If the login dialog's rule changes, someone has to find and edit every copy, and a missed copy means that test quietly checks a different field than the others.

I'll give the Dialog fixture a method, UseUserNameMask, that does those three steps in the same order. It has a comment naming what it models, and both tests will call it. I'm putting it on the fixture, not in a free helper, because Dialog already owns name and form, and the tests hold a Dialog anyway. The show step stays inside the method because both callers show the form right after setting the mask and before attaching THeadlessDriver. Keeping that order matters. Nothing the tests assert should change. Locale-driven ASCII ranges, case folding and the 32-character limit are still checked exactly as before. These tests just share one setup now.